The `--board` option takes only a number, the VekDevAlloc index. When several boards are attached, that index says nothing about which physical board it means, and it can change from one plug-in to the next. A user should be able to pick a board by its USB port path or its serial number, as shown by `vek list`. With `--sim`, a number should count only among the virtual boards. A simulated run must never touch a real board, so that trying commands on a virtual board cannot disturb hardware that happens to be plugged in.

Today GlobalOptions::board is an int, and withBoard builds a Board straight from it, so the number goes unchanged to VekDevAlloc. Under `--sim` that same index counts across every board the library knows about, virtual or real. So `--board 0` could open a real board if one enumerates first. attachSimBoards only switches on the virtual clock, which leaves real boards visible to the library.

I'll make the option a string and resolve it in one place that returns the VekDevAlloc index. A helper returns the usable boards: whatever VekListBoards reports, narrowed to entries with isVirtual set when `--sim` is on. VekListBoards is called twice, once to count and once to fill. I clamp the second result to the buffer size, since the count can change in between or come back as -1. If the spec is all digits and `--sim` is off, I pass it through unchanged, because boards behind a system driver are not in the list and VekDevAlloc already reports a missing one. If it is digits under `--sim`, it indexes into the virtual list. Any other text is matched against portPath or serial. No match throws DeviceError with DEV_ERR_NO_DEVICE. More than one match is a UsageError, since a shared serial is ambiguous and the message should point the user to the port path. I'm resolving the spec here rather than in the CLI parser because the list command and Board both need the same view of the boards.

Filtering the list is not enough for simulation. Probing would still reach real hardware through libusb, so attachSimBoards sets VEK_NO_LIBUSB in the environment, using _putenv_s on Windows and setenv elsewhere. That needs <cstdlib>.

Elsewhere, Board gains a constructor taking GlobalOptions, and `list` has to print index, port path and serial so users can find what to pass. Tests should pin down several cases: a serial and a port path each select the right board; an out-of-range index under `--sim` gives DEV_ERR_NO_DEVICE; a duplicated serial raises the usage error; and with `--sim`, index 0 resolves to the first virtual board even when a real board is listed ahead of it. Purely numeric serials are worth a look, because the digit check treats them as indices.